When a second launch passes its command to an instance that is still starting up, the command can be lost, and the launcher's error then wrongly says the program does not answer. Commands should be accepted only once the window can apply them, and a failed hand-over should be reported accurately.

Today ConnectCommands registers a callback on the TSingleInstance that decodes each received message and hands it to ApplyRemoteCommand on the form. It then applies the local Line.Command. On the sending side, HandOverOrClaim prints "the running program does not answer" and returns 1 when the claim comes back Unreachable. My guess is that the primary starts accepting connections when it claims the instance, before the form and the callback exist. A sender that connects in that window is probably accepted, but nothing can apply its command.

Registering the callback on its own does not say the form is ready. So I will make readiness explicit: I add a call to Instance.TakeCommands() right after the callback is installed and before the local command is applied. Inside TSingleInstance, TakeCommands still needs to be written. Until it runs, the instance should probably hold off or refuse incoming commands, and Unreachable should cover a command that was never taken. That is why I am rewording the message to "the running program did not take the command". I still need to check how the claim code reports a refused hand-over.

Tests should cover two cases. A command sent after TakeCommands must be applied exactly once. A command sent before it must either be delivered later or make the sender exit with code 1 and print the new message.